Life sources and flags each hold a full copy of the resource set's sprite, and LifeSource is built straight from the loaded graphics. As a result the simulation rules cannot build or run without the drawing code. Each object should keep only its own animation clock. The shared art should be drawn at the cell that clock names, so the rules stay free of graphics.

Today LifeSource stores a Sprite copied from resourceSet(params).lifeSourceSprite. It advances that sprite by 30 each update. Its non-const draw sets the sprite's x, y and z before drawing. This ties the header to gfx/Sprite.h and the constructor to the resource set. The only per-object state that actually matters is the animation clock: frame, group and elapsed time.

I will swap the member for a SpriteAnimation copied from params.m_life_src_animation. The accessor becomes animation(), and it advances by kTickMs. draw() becomes const and asks the shared lifeSourceSprite to draw the clock's cell at the source's position. Flag gets the same treatment, with its art passed in by Colony::drawFlags. startAnimationAt now takes the clock, and Sprite gains drawCell. World::draw goes const as well.

Keeping a Sprite per object and hiding the loading would still drag GL types into the rules, so I am not doing that. Tests should pin down that a new source or flag starts on a random frame with elapsed equal to frame × 50, no matter what the template shows, and that it consumes exactly one random draw.